The benchmark's peak-memory numbers for the log-reading commands are wrong. The figure taken for each command includes the memory of the bench process that launched it, so a large fixture or a busy bench inflates every result, and a small command can look as heavy as the harness. I want each command's reported peak memory to be only what that command used, with its wall and CPU time still measured, its leftover processes still waited for and counted, a failing status still throwing, and the fixture's PATH still deciding which program runs.

Today `Runner::run` builds an environment from `environ` overlaid with `env`, forks, redirects output, sets PATH in the child and calls `execvpe` on the target. It then takes wall time from a `steady_clock` started before the fork, and CPU time and `ru_maxrss` from `wait4`'s rusage. It also makes itself a child subreaper, adds the CPU time of anything reaped afterwards, and keeps the larger of the peak memories.

The problem is `ru_maxrss`. A forked child starts as a copy of the bench process, and on Linux the peak resident size of the address space a process had before exec is probably carried into the value reported for it. So the number from `wait4` is at least the bench's own resident size at fork time. The bench holds the fixture and its bookkeeping, so this is often larger than the command it launches, and the result measures the harness rather than the command.

Subtracting the bench's RSS would not work, because a maximum cannot be taken apart. Moving data out of the bench process only shrinks the error. Instead I start every command through a small helper, `kestrow_bench_measure`, built beside the benchmarks. The bench forks and execs the helper by absolute path, found from the parent directory of `/proc/self/exe`. The helper starts the real program, times it, waits for it and everything it leaves, and writes wall ms, CPU ms and peak RSS in kB to a report file. Because the helper is tiny, the peak carried into its child is negligible. Timing moves into the helper too, so wall time no longer includes the bench's own fork and setup. The runner only reaps: it waits for the helper, then drains anything orphaned to it as subreaper, passing `nullptr` for rusage because those numbers are no longer used.

PATH needs care. The old child called `setenv` before `execvpe` because `execvpe` searches the caller's PATH, not the one in `envp`. Now the helper is executed with `execve` and an explicit path. The resolved PATH, whether the fixture's, the inherited one or `/usr/bin:/bin`, goes first in the environment the helper receives, probably so the helper can search it. That means removing PATH from both the inherited entries and the `env` overlay so it appears only once, and the `\x01unset` handling stays as it is for every other variable.

The report file comes from `mkstemp` in the temp directory, and its descriptor is closed right away so the helper can write it by name. I read the three numbers and remove the file before the status and cost `must` checks, so a failed run does not leave files behind. The exit status check keeps its message. A separate check that the peak RSS is above zero catches a helper that could not run the program or never wrote the report, since `Timing` is zero-initialised and would otherwise pass silently. The conversion from kB to MB stays in the runner.

Beyond this file, the build must produce the helper next to the benchmark binaries, and the comments that describe the measurement as the child's `ru_maxrss` need rewording to say the figure is the program's own peak. Tests should check that a trivial command shows a small peak even when the bench process is large, that a non-zero exit still throws, that a missing helper or report triggers the "cost" error, that the temp file is always removed, and that a PATH given in `env` determines which program runs.